A year generation writes the archive and each demo register under a temporary name, then puts each one in place as soon as it is finished. If the program stops partway, some registers are the new year's and the rest, or the archive, are still the old ones. Nothing on the next start notices this. I want a stopped generation to leave either every table as it was or every table replaced, never a mix. The next start should finish or undo the work and tell the user which tables were affected and where each old copy is kept. A generation that is still running on another computer must not be disturbed.

Today this file only wraps `rt::FILE_SWAP` in `SWAP_IN_TABLE`. The register code calls it once per register, straight after that register is filled. It then builds the register's index files in exclusive use through `build_register_indexes`. That keeps each table whole on its own, but not the year as a set. If the program is killed between two swaps, the archive and the registers disagree, and no record remains of what was done.

I want a plan file in the data folder that lists every table of the generation. Each entry holds the fresh name, the target, the name the old table is kept as, whether the old table is an empty one to drop, and the index files as ntx and key pairs. The entries are written one per line, split by bars. The plan is written before any fresh table is made. The generation then holds the file open through `rt::hold_file`, so `file_is_held` lets a start on another computer tell that the generation is live. Once every fresh table is complete and closed, the line "ZAMENA" is appended and fsynced. The meaning on the next start is then simple. A plan without that line means nothing was put in place, so the fresh tables and their journals are removed. A plan with it means the swaps should be finished.

I could instead keep swapping each table right away and add an undo log for every swap. Undoing swaps, though, means renaming tables back while another program may hold them. Removing files that were never put in place is much easier. The old per-register code also shows that index building has to follow the swap. So I move that step here, as a generic `build_indexes` that works from the pairs in the plan, and the register code only describes its tables.

The reader has to be strict. A held plan reads as none, and a plan that does not exist reads as none. If a line fails to parse, the file was cut short, so the result is an empty list that is never ready, and no guess is made from half a file. A plan counts as ready only when the list is not empty. Finishing the swaps must work twice, because a start may stop again mid-way. If the fresh file is already gone, I take that swap as done, as long as the target exists. If the target is missing, the swap fails with "NEMA DATOTEKE". When the old table is to be dropped, its kept copy is erased, and an erase that fails because the copy is held does no harm. The indexes are rebuilt each time. When removing fresh tables, a fresh file that cannot be erased is probably held open, so I leave its `.name.jnl` journal alone. I still need to check that no index key can contain a bar, since a bar would break the line format.

Other places have to change too. The new-database start code must call the recovery and report the result. `unfinished_year` must report None while the plan is held. The register generation must build its list of swaps, write the plan, make the tables under their generation names, mark the plan ready, put the tables in place and then remove the plan.

Tests should cover the following. Reading a plan that is still held gives false. A plan without "ZAMENA" is not ready, and removing its fresh tables restores the old state. A cut-off line gives an empty list. Running the swaps twice after a stop in the middle ends with every target replaced and indexed. A held fresh file keeps its journal.